When the canvas repaints, it draws straight from the live level image. The document has to stay locked for the whole draw, even though usually only a small part of the item is exposed. I want painting split in two. While the lock is held, only what the exposed area needs is taken, including the selection's marching ants. The drawing then happens from that private copy after the lock is released. The picture must not change at any zoom, pan or exposed region. That keeps edits and repaints from waiting on each other without any visible difference on screen.

Today the canvas draws the level in one step. It clips to the exposed rectangle, turns on SmoothPixmapTransform only when the zoom is below 1, and calls drawImage with the whole wrapped level into the rectangle at minus the view offset, sized viewWidth by viewHeight. That means the level must stay untouched for as long as the painter runs. The marching ants are built and drawn in the same pass, so everything happens while the document is locked.

I am splitting this into a capture step, CanvasPainting::captureFrame(view, inputs, ants, exposed). It runs under the lock and returns a CanvasFrame. A second step, CanvasPainting::paintFrame(painter, view, frame, …, ants), draws only from that frame. Copying the whole level would be the simplest snapshot, but for a large image with a small exposed strip it makes every repaint pay for the full image. So the frame's level holds just the part of the image that maps into the exposed rectangle. The test checks that the copy has fewer pixels than the 300×220 level unless the exposed width is more than half the item's.

The tricky part is the reducing zooms. Smooth scaling samples neighbouring source pixels, so a copy cut exactly at the exposed edge would filter differently along its border. I add a margin around the copied part. Even so, a sub-image scaled on its own may not land on exactly the same filter weights as the whole image, so I allow a channel difference of 2 when the zoom is below 1. At 1:1 and at magnifying zooms the result has to be exact. Fractional pans such as 5.5, 3.25 must also place the copied part at the same sub-pixel spot, or nearest-neighbour sampling would flip whole pixels.

For the ants, the cached image is produced during capture, while the selection mask is still stable. After capture the MarchingAnts object must report a valid cache and the frame must flag that ants are present. paintFrame then just draws the cache. The result must equal what the existing one-pass render helper produces with a fresh MarchingAnts for the same selection and view.

The main test builds a busy level in which each pixel differs from its neighbours, so any shift or wrong sample shows up. It draws the reference the old way, captures and paints the new way into a magenta-filled image, and compares only where the image overlaps the exposed rectangle. The rows cover 1:1 whole and corner, 3× panned and a 17-pixel strip, an odd exposed rectangle at 2×, 1/2, 2/3 with a partial exposure, and 1/3 with the image larger than the item and heavily panned. The 1/3 row exercises clamping of the copy against the image's edges. Computing the largest channel difference needs std::max with an initializer list and std::abs, so the test file now includes algorithm and cstdlib.

The canvas item itself probably has to change too. It should take the lock only around captureFrame and call paintFrame afterwards. Whatever else the frame carries besides the level and the ants still needs a look, so that nothing read during paintFrame points back into document data.